When several photo sets fall into one case-folded group, a file that is named after another file can be put into the wrong set. It goes to the first set that lacks its extension or shares its stem byte for byte, not to the set that holds the file it is named after. The result is that it appears beside an unrelated photo, such as a case-variant sibling. Such a file should stay in the same set as the file it names whenever that set can still take it.

In `GroupPhotoSets` each group is sorted by name, and each `Placed` member is then given to a set. The target is the first set from `first` onward with no member of the same extension (`SameExt`) and with a front member whose `seriesStem` equals the member's stem. Failing that it falls back to a later rule. `Place` already recognises the case of a file named after another file, found through `owner`, and sets its stem and extension from that name. But it drops which file it matched, so grouping cannot use that link. When a group holds more than one set, the named file can end up attached to whichever set matches first, not to its owner.

I plan to keep the matched `FileEntry*` on `Placed` as `owner`, defaulting to null. Before the stem rule I add a pass that picks the first set that both fits the extension and contains a member whose `entry` is that owner. I prefer this over tightening the stem comparison, because the owner is the exact relationship and stems can be ambiguous across case variants. When the owner's set already has that extension, or the owner is not yet placed, the pass finds nothing and the existing stem and fallback rules apply unchanged. The owner probably sorts before the named file, since its name is a prefix, but that still needs a look. Members without an owner skip the new pass entirely. I also update the comment to give the new order of preference.

A test should build one group with two sets whose stems differ only by case. It should add a file named after the member of the second set and check that it joins that set and not the first.